The input-mode window wires itself up by spelling control names as loose strings: buttons, menu items, pictures and the top-menu command. The layout that creates those controls spells the same names separately, so renaming a control in one place breaks the window only at run time. Saving, opening and clearing input data each walk the entry fields on their own, deciding per field whether it is a text box or a list. I want each control name to have one source, and those three paths to share one walk over the fields, with no change to what the user sees.

Right now Form2 reaches most of its controls through `control<T>(QStringLiteral("..."))`. "Command1" and "Command2" are the OK and clear buttons, "Command3" is the top-menu entry passed to `wireMainWindowCommands`, "Image2" through "Image11" are the pictures, and the same-as-front menu items sit in a table of `char16_t*` names. The layout file that builds the window spells the same names again: the frame table has its own `u"Image6"`, `u"Combo11"`, `u"Check1"` and so on. Nothing ties the two spellings together, so a typo or rename only shows up when a lookup fails at run time.

The data paths have a second kind of duplication. `clearValues`, `mnuFileSave_Click` and `mnuFileOpen_Click` each loop over `inputFileLines()` and use `typedBox()` returning null to decide that a field is a list. Because `typedBox` is nullable, every caller dereferences its result with care, even though for a real text field it is never null.

I'll put the shared names in the layout's header as constants: size inputs per block, tyre-heading images, same-as-front boxes, the top-menu button and the menu items. The frame table and `resolveForm2Fields` both read from there. The resolved fields then carry the OK and clear buttons, a pictures group and each same-as-front menu item, so Form2 connects to members and no longer needs strings. I considered keeping string lookups and only centralising the literals, but then Form2 would still call `control<T>` and fail late. Resolving once, up front, makes a missing control fail when the window opens. The file and data menu items stay in a small name/handler table because they have no natural owner in the fields.

The three walks move into `Form2Fields` as `clearValues`, `inputValues` and `showInputValues`. Each checks `list()` first and treats everything else as a typed box. That lets `typedBox` return a reference with an assertion that the field is an offset, and `control(InputField)` flips to test the list first. The Form2 header has to lose `clearValues` and follow the `pastedTextCheck` rename to `PastedTextCheck`. Any other caller of `typedBox` that relied on a null result still needs a look.

Opening a file needs care. Values must still be applied line by line in `inputFileLines()` order, so a direction's reaction (for example LockAtZero writing "0" and locking the offset) runs before that block's offset text is written. An empty value, or one that is not among a list's items, must leave the list's current choice alone rather than clearing it. Clearing still sets lists to index -1 and boxes to empty text. For the pictures, resources 120 and 121 each fill two frames. By the frame table, 120 goes to Image5 and Image6, the front frames (after and before), and 121 goes to Image7 and Image8, the rear frames (before and after). I believe `tyreHeading(SizeBlock)` maps to those images, but it is worth checking that the block order matches the frame order. While editing, I'll switch the literals to `_s`.

Tests should check that a save followed by an open reproduces every field, that an unknown or empty list value keeps the current selection, that a locked-at-zero direction still ends with "0" in its offset after loading, and that both clear paths empty every field. A test should also confirm that the top-menu command and the menu items still trigger their handlers under the shared names.